The source formatting is inconsistent. Long expressions break before an operator in some places and after it in others, continuation indents differ, and one file keeps a stray blank line. The whole codebase should follow one layout so that reviews and diffs show real changes rather than formatting noise.

In this file, kWordNotCreatedMessage puts the equals sign at the end of the declaration line and starts the concatenated string literals on the next line. Elsewhere in the code, binary operators on wrapped lines usually come first on the continuation line, and a plus-sign chain indents under its expression. Across files the choice between breaking before and after an operator is inconsistent, which is the root of the noise. The string contents of the message stay exactly the same. Only the layout changes: the assignment operator begins the continuation line, and the literal pieces align after it.

This is a project-wide reformat, so the same rule probably has to be applied to the other sources and tests: wrapped throw messages, QString concatenations, range-for initializer lists and the one-line accessors. It should be done by the formatter configuration rather than by hand, so it stays consistent. No behaviour changes, so the existing tests should pass unchanged. A formatting check that fails on drift is the useful thing to pin down.